Calling the button-to-result binding twice on the same button stacks click handlers, so one click fires `done` more than once with stale results. There is also no way to unbind a button by giving it no result. Separately, window captions containing "[*]" get mangled instead of being shown literally, and tool tips built from user text may be rendered as rich text and lose their line breaks. Forms need all of these to behave predictably.

Right now SetButtonModalResult connects a new lambda on every call, capturing the result by value. Reassigning a button's result therefore adds a second connection, and one click calls done with each captured value. Disconnecting old connections would need to track them. A simpler approach is to store the current result as a dynamic property on the button and connect once, guarded by a "bound" property. The lambda then reads the property at click time, and if it is mrNone it does nothing, so setting mrNone effectively unbinds the button. A test should set a result twice and check that one click closes the form with the latest value. It should also check that mrNone leaves the form open.

For captions, setWindowTitle treats "[*]" as the modified marker, so I double it to get a literal. For tool tips, Qt probably guesses the format. Wrapping the HTML-escaped text in a pre-wrap paragraph keeps it plain and keeps its line breaks, while empty text yields an empty tip. Both helpers get declarations in the header, and tests should cover the "[*]" title and a tip containing angle brackets and newlines.